When the folder shown in the file browser panel is deleted from disk while it is on screen, the image list keeps showing its old entries: the subfolders and image files that no longer exist. Anyone working in the panel sees files that are gone, and may try to open or rename them. The list should empty itself when the shown folder disappears. If the folder is later recreated and chosen again, it should list normally. A test should cover removing the shown folder, including one that has a subfolder and an image in it.

Right now ShowFolder cleans the path and refuses to act if it equals shownFolder_ or is not a directory. Otherwise it records the folder, points files_ (a QFileSystemModel) at it with setRootPath, and sets the list view's root index through the ImageFilterModel proxy. Nothing is done when the folder is later removed. The folder model keeps the rows it already loaded for a directory that vanishes, so the view goes on listing them. There is a second catch: shownFolder_ still holds the dead path, so choosing the same folder again after it is recreated returns early through the equality check.

I will add my own QFileSystemWatcher on the shown folder. When directoryChanged fires for shownFolder_ and QFileInfo says the path is no longer a directory, I tell the proxy to reject every row whose parent path equals that folder, and I clear shownFolder_ so a later ShowFolder call is not blocked. A proxy filter is simpler than tearing down the root index or swapping models. ImageFilterModel already filters in filterAcceptsRow, so it gets a vanished-folder string and calls invalidateFilter when the string changes. ShowFolder removes the old watch path when one exists, adds the new one, and resets the vanished folder to empty before setting the root path, so a recreated folder lists again. The header needs a forward declaration and the shownWatch_ member.

directoryChanged also fires for ordinary edits inside the folder, such as renames or new files. The isDir check keeps those from emptying the list. I should probably confirm that QFileSystemWatcher still reports a change after the watched directory itself is removed on the platforms we support. The test should make a folder with an inner subfolder and an image, show it, wait for both entries, remove it recursively, and then expect an empty listing.